The depth decode only has a plain reference path and an AVX2 path. On CPUs with AVX-512 (F, BW, DQ and VL), the distance, gray and amplitude decode leaves half the vector width unused. I want sixteen-wide versions of these kernels that give bit-identical results to the reference, picked automatically on CPUs that support them. The existing test knob that caps the kernel level must still be able to force AVX2 or the reference. The equality tests should check every vector level the machine can run and skip the levels it cannot.

Today the AVX2 kernel file owns two lookup tables privately. One is the atan2 table widened to 32-bit entries so `_mm256_i32gather_epi32` can read it. The other is the amplitude threshold table that `amplitude_of_squares8` gathers from. It corrects the truncated root of `kx_math_sqrtf` exactly, so the vector amplitude matches the reference. Both sit behind function-local statics in an anonymous namespace. Each is built once on first use, and the threshold table needs a bisection per entry.

The AVX-512 kernels need exactly the same tables. `atan2` at sixteen lanes gathers from the same widened table. The amplitude step needs the same per-root threshold, because it still has to reproduce trunc(kx_math_sqrtf(v)). I could copy both structs into the new kernel file, but then two static tables would be built and kept in memory, and two copies of the bisection could drift apart. A drift would show up only as a one-off amplitude mismatch on one ISA. So I'll move the tables into a small shared header that exposes accessors returning `const int32_t *`. I'll define them in the dispatch translation unit, which now needs `kx_math.h` for `root_of`. That file is probably compiled without AVX flags, so the table constructors run as plain code whichever kernel asks first. I'll rename the threshold table to describe what it holds: the value at which the truncated root steps up to each k. The AVX2 kernel then just calls `wide_atan_table()` and `amp_root_steps()` in its gathers.

On the edge cases: the table length used to be padded to whole 8-lane vectors. A gather reads only the indexed elements, so padding isn't what matters. The length only has to cover the largest index gathered, which is r + 1, where r has been corrected to isqrt(v) for v up to 2^23. The size constant has to move into the shared header, and I need to check that it covers that index for both kernels. Gathers don't need aligned bases, so dropping `alignas(32)` is harmless. The AVX2 clamping of the atan2 index to `ARCTAN2_LUT_NUM - 1` stays as is.

For dispatch, the existing yes/no AVX2 check becomes a level chosen from the `kDecodeIsaCap` knob. A cap of 2 or more plus AVX-512 support selects the 512 path, a cap of 1 or more plus AVX2 selects AVX2, and anything else falls back to the reference. `dist_simple` and `dist_drnu` switch on that level. I'll add `cpu_has_avx512` requiring avx2, avx512f, bw, vl and dq. I'll also add `cpu_runs` and `active_decode_isa` so tests can ask which levels the machine supports. The header comment about the vectorised variants needs updating too.

The AVX-512 kernel file itself, with the sixteen-lane `atan2` and amplitude step that use the shared tables, still has to be written alongside this. So do the gray and amplitude-of-squares dispatchers, which probably need the same switch.

The equality tests should become parameterised over a list of kernel sets, AVX2 and AVX-512. Each set skips when `cpu_runs` says the CPU lacks it, and runs the same random frames, scales and DRNU tables against the `_ref` functions. Amplitude inputs right at the threshold values and at the 2^23 top are what pin down the shared table. Beyond those, a check that the cap knob actually lowers the active level would guard the dispatch.